Converting the framebuffer to the output frame is slow. ConvertRows goes through the generic per-pixel color lookup for every pixel, even in the common 24- and 32-bit modes where the bytes can be read directly. The per-pixel cost dominates redraws of large regions. Converting these modes should be much faster, with the output unchanged for every depth.

Today ConvertRows queries GetBytesPerPixel, walks each row of the rect, recomputes the source offset as x times bpp, and calls ColorOf for every pixel. ColorOf probably branches on the depth or palette every time it runs, so each pixel pays for a layout decision that never changes within the call. That decision should be made once, before the loops. I will write the row/column walk once as a generic lambda that takes a per-pixel converter. Inside it I advance a byte pointer by bpp instead of multiplying per pixel, starting at rect.left. Then I switch on mode_.depth. For 24 and 32 bits I inline the conversion as p[2]<<16 | p[1]<<8 | p[0]. Every other depth keeps calling ColorOf through a lambda. The template lets the compiler inline each converter, so I avoid the cost of a function pointer.

I need to confirm that ColorOf really treats 24 and 32 bits as BGR in byte order and ignores the fourth byte. If it honors alpha or some other channel order, the fast path would change the output. A test should convert the same rect at 24, 32 and a paletted or 16-bit depth. It should compare against ColorOf pixel by pixel, and it should include a rect whose left edge is not zero so the starting offset is checked.